The window layer's message box doesn't look like the game. It draws the caption on a vermilion title band across the top, like a system dialog, while the game's own notices are a sheet of paper in a black lacquer frame with a vermilion seal. Restyle the box to match. It should have no coloured title band, and the caption should not be shown. The buttons and answers must keep working by click or key.

Today CMessageBoxDlg keeps the caption in m_caption. It paints washi paper with a thin 3-pixel ink frame and a 1-pixel gold rule, then draws the caption on a vermilion band at the top. kCaptionHeight is 34 to make room for that band. I'm dropping the band and the caption member. The constructor will ignore the caption argument, so AfxMessageBox callers don't change. kCaptionHeight shrinks to the frame's width, and the frame becomes a thicker lacquer stroke with an inset gold rule. A rounded vermilion seal sits left of the text, so the text starts at a new left offset. The width and height formulas need to cover that offset and the seal's height. For a single short line, the seal is taller than the text, so the height takes the max of the two. The larger line height feeds the same formula.

The existing test already checks that the box is on screen and answers correctly. I'll add a check that samples a row near the top of the box, at r.top + 22, from well right of the seal to just inside the frame. It counts pixels where red exceeds green by more than 60, which is what a vermilion band would show, and expects none. That starting x need not clear the seal, which begins below that row, at kCaptionHeight + kMargin. It need not stay off the gold rule either, which is more red than green, but by less than 60.